The headless runner finds out whether the strategy pools are empty by faking a host, resetting global simulation state, copying the pools in and catching the desktop's message box. It should reach the same refusal wording, self pool first, without touching the shared engine state.

Today the empty-pool wording lives only in the desktop seeding code. There, validateSnapshot checks admitsSomething on the self pool, then on the other pool, and calls sim.host->showMessage with a caption constant local to that file. The headless runner wants the same words, so poolsAdmitSomething builds a MessageCatcher host. It resets the sim state, fills sim.selfPool and sim.otherPool, calls validatePools and resets again. That mutates globals just to get a string.

I'll move the decision and the wording into a pure function next to admitsSomething. It takes the self and other exclusions and returns an optional caption/text pair, nullopt when both pools admit a code. Both callers then use it. The desktop shows the message box. The runner joins caption and text with a space into error, the same format the catcher produced. This needs <optional> in the header.

A test should pin the order: when both pools are empty, the self message wins. Each text should go with the shared caption, and nullopt should come back only when both pools admit something.